Some print-dialog sources have fallen out of step with the project's automatic formatting. Line breaks in a few long calls and initializers differ from what the formatter produces. The files should be reformatted to the formatter's output so that later diffs stay clean and format checks pass.

In the envelope print form constructor, the loop that fills the printer grid wraps its first addWidget call after the QLabel argument. It puts "row + 1, 0" on the continuation line. The formatter packs arguments up to the column limit instead, so it keeps "row + 1," on the first line and moves only "0" down. The same drift shows up in the other print dialog, the two-sided dialogs and the CSV import form. There, long conditions, initializer lists and nested calls sit past the limit or are broken differently than the formatter would break them. The print dialog also has an include that can probably go.

I am not hand-tuning these breaks. I am running the formatter over each affected file so the result matches the tool exactly. Any manual break would drift again on the next run. Behaviour must not change: the label text, the grid positions row + 1, column 0, and the span of the value labels all stay the same. Beyond building, the check that matters is that a second formatter pass makes no further changes.